In the audio insert dialog, the insertion slider under the insertion strip runs across the whole width of the dialog, but the strip drawing above it is narrower. So the slider handle does not line up with the insertion line it moves. Dragged to the end, the handle stands well past the line. When pulled beyond the point where the insertion stops at the track's end, the handle stays out there while the line has stopped. The handle should always sit over the insertion line, so the control reads as a pointer to where the clip goes.

Right now build() adds insertion_slider_ straight to the top vertical layout, so it stretches to the dialog's width. The strip is drawn at kStripWidth with some margin inside insertion_view_. The slider's 0–200 range therefore maps onto a track whose ends have nothing to do with the drawing's left and right edges. That misalignment is what users see. There is a second part. In on_insertion_slider, views_.insertion_slider_moved can clamp the insertion point, for example past the end of the track. The slider's own value is never corrected, so the handle keeps showing a position the data no longer has.

To fix the geometry, I'll place the slider in its own horizontal row sized from the strip's geometry. The handle's centre travels over the track width minus one handle length, so the slider's fixed width should be strip.width plus the style's PM_SliderLength. The leading spacing should be strip.margin minus half a handle, clamped at zero, with a stretch afterwards. That puts the handle's centre at the drawing's left edge at minimum and at its right edge at maximum. I take the handle length from the slider's own style rather than a constant, since it varies by style. For insertion_geometry() to hold the right values when the row is built, the set_overview_size/set_insertion_size calls have to move up, before the slider is laid out, instead of sitting after the buttons. One thing I still need to confirm is that the margin refers to the same origin as insertion_view_'s left edge in the dialog.

To fix the clamping, after insertion_slider_moved I compare insertion_slider_->value() with views_.insertion_slider(). If they differ, I set the value back under guard_, saving and restoring the previous flag, so the re-entrant valueChanged is ignored.

A test should set several slider values, including ones at and past the clamp point, 170 and 200. For each, it computes the handle's centre from the style's SC_SliderHandle rect mapped into the dialog. It then checks that centre against insertion_x of the working insertion mapped from insertion_view_, within a few pixels.